Several of the pop-up page windows (the web link pages, the link index, the help hub and help text pages, the Klingon page, the traverse chooser and the map viewer) each carry their own copy of the same small pieces of code. These are a string-view-to-QString helper, the Close button that hides its window, and the loop that builds a column of buttons from caption/page pairs. The copies can drift apart. Each new page copies them again. These pages should share one definition of each piece. What users see must not change: same captions, object names, order, and click results.

Today the web link and help page source files each open with an anonymous-namespace function Q that turns a std::string_view into a QString through fromUtf8 with an explicit length. The web link page and the help text page use it for object names, window titles, introductions, headings, link addresses and captions, and the help HTML. Every page that can be closed builds its button the same way: PlainButton("Close", "Close", this), then a connect from clicked to QWidget::hide. The link index and the help hub each declare a local array of caption and page-id pairs. They loop over it, make a PlainButton whose object name and caption are both the caption, and connect its click to emit pageRequested with that id.

None of this is broken. The trouble is repetition: the same three patterns are spelled out in many files, and they differ only in the enum type and the signal they end in. I want one shared header, pages/page_controls.h, included next to widgets/controls.h. It would hold FromView, which does exactly what Q did, and HideButton, which takes the owning widget. It would also hold a template, AddChoiceButtons, that takes the owner, the layout, a braced list of caption and value pairs, and a callback that gets the chosen value. I keep the callback generic rather than baking in pageRequested. The help hub and the link index emit signals with different enum types, so a lambda at the call site keeps the template free of any particular signal.

I could add these helpers to widgets/controls.h, since PlainButton already lives there. But the choice-button column and the hide-on-click close button are page conventions, not general widgets, so a page-level header fits better. I leave the other buttons alone: Print on the map viewer, the hidden Colour Image Tool button on the help hub, and More Links on the web link page each do something of their own, and folding them in would only hide that.

Behaviour has to carry over exactly. HideButton needs to give the button both the object name and the caption "Close", parent it to the page, and connect it to hide, because tests and other code may look it up by that name. AddChoiceButtons must keep the caption as both object name and text and add buttons in list order. It must pass captions through untouched. This matters for "Usage && Filename conventions.", where the doubled ampersand is deliberate so the button shows one ampersand instead of a shortcut mark, and its comment should stay next to that entry. The lambda has to capture the value per button, as the old loop did, so each button emits its own id. Where the close button ends up stays as it is: after an 8-pixel spacing in the index and hub, and in the button row on the web link, Klingon and map pages.

Besides dropping the local Q definitions, each file that used Q switches to FromView. The include for the new header goes into every page that uses either helper, including the Klingon and traverse files that only need HideButton. Other page files probably still carry Q or the close-button pattern and need a look.

A test should pin down that the Close button on each page can still be found by its name, and that clicking it hides the window. On the hub and index, each choice button should emit pageRequested with its own id, in the original order. The help hub's usage button should still show a single ampersand. Existing page tests that open help windows through links should keep passing unchanged.